The main-menu run test no longer matches what a new player sees. A new player's first game now opens with a controls tutorial before the table loads. The recorded run confirms PLAY once and expects the table screen to lead straight to the loading screen, so the run stalls in the tutorial. The test should drive through the tutorial and check the full screen sequence, so that the road into the demo table stays covered from start to finish.

Today the recording presses confirm at kPlay (frame 740) and runs for a fixed kFrames of 900. It expects the screens StartupScreen, CollectionScreen, CollectionGroupScreen, TableScreen and LoadingScreen. Now that the first game opens the tutorial, the PLAY confirm lands in a Tutorial screen. From there, confirm takes the player through box by box, and a box's first press only shows its focus. Without more presses the run never reaches LoadingScreen. I will add a run of confirm presses, kTutorialPresses of them, 30 frames apart, starting 60 frames after kPlay. I will derive kFrames from the frame one spacing after the last press plus 150 frames of slack instead of keeping it hard-coded, so that changing the count or spacing cannot cut the run short.

I don't want to count the tutorial's boxes exactly in this test, because that would tie it to tutorial content. So I use a generous count, 24. The left-over presses fall on the loading screen, which swallows them, so the overshoot is harmless. The expected screen list then becomes TableScreen, Tutorial, TableScreen, LoadingScreen: the tutorial returns to the table screen before loading. The menu road test elsewhere records the same detour, and its step indices shift by two to match. The test should pin that exact sequence and still check the collection screenshot frame.